The shared Galois-field matrix algorithms write to a console and stop the program on errors. That makes them awkward to reuse, and tests must supply a console. They should report what happened as a return value instead, leaving the messages to their callers.

Today Gf_matrix_ops takes a Console& alongside its traits. Its operations print errors, and for shape errors in matmul it stops with code "2". Minv returns the determinant directly. Because of this, the test comparing the GFPM_Minv table path against the plain operations has to build the object with f.io.console just to get at the algorithm. The algorithm layer is being split from its messages. The core class becomes console-free, and each operation returns an outcome. Inversion gives back a struct that carries det, rank and the outcome. The wording moves into a separate messages header that the GFPM and GFVE modules now include.

In this test I construct the plain algorithms from the traits alone and compare the .det field of Minv's result with GFPM_Minv's determinant. The element-by-element check of the two inverses stays, including the det == 0 case that skips the identity check. I could also assert that the outcome is singular whenever det is zero. The other call sites that pass a console, such as Plain_polynomial_finder in tests and the benchmark, drop the console argument too.